When a ChemSpider search answers with a huge number of record ids, say two million, the search window tries to list every one of them. It should list only a bounded number. The result-count control should top out at that bound, and the log should tell the user the full total and how many are shown. The window caption should still report the true total.

Today, after a search completes, every id in the results array probably becomes a row in JvListView1. That is likely why the sedNoResults maximum can follow an answer of any size. With millions of ids this is slow and uses a lot of memory. I want a fixed limit, TfrmChemSpider::MaxListedRecords, so the list, the spin box and the log line all read the same figure. Dropping the extra ids silently would mislead the user, so the limit comes with a note in Memo1: "The answer lists %1 record ids; only the first %2 are shown." The caption keeps the real count.

The key edge case is an answer of exactly the limit. It must list every id and give no note, so the check is "total > listed", not "≥". The test runs both the limit and 2,000,000. It checks the row count, the spin box maximum, that the note appears only above the limit, and that the caption shows the total. The parsing and the count-progress code still need a look to confirm they stay bounded and are not doing the per-id work before the cap.